Opening a Jet database for reading gives wrong amount values, or none at all, when the user's locale does not use a point as the decimal separator. This affects Czech, with its decimal comma, and German, where the point groups thousands. Amounts should come out identical whatever the locale, because the file's contents do not depend on it.

In `otevriKeCteni`, each value in a `Druh::Castka` column arrives from the reader as exact decimal text with a point. That text goes straight into `Sql::number`. Judging by the failures, the string path probably reads the text according to the default `QLocale`. Under Czech the point is then not a decimal separator. Under German it is taken as a group separator, so a value like "12.50" could silently become a much larger number. The user's locale should play no part here, since the reader's format is fixed. I will parse the text myself with `QLocale::c()`, which always expects a point, and hand the resulting double to `Sql::number`. I prefer this to patching the text, such as swapping separators, because that would still depend on each locale's grouping rules.

If the text does not parse, I throw `Chyba` with the offending value rather than insert something made up. Null amounts still go through `literal`, as before. One thing to watch is that going through a double may round very long decimals. The test should run the read-open check under Czech, US English and German default locales. A `cleanup` step should restore the environment so the changed default locale does not leak into other tests.